The popover hero widget still lives in the flat top-level `tarn` namespace and takes its size helpers from the core area. It should sit with the rest of the room UI in its own nested namespace and take sizing from the model layer. That way the module layout and the namespaces match, and the UI stops depending on core directly.

Right now `PopoverHero` is defined inside `namespace tarn`. It includes "core/sizes.h", and in `setState` it calls `tarn::floorLine(free, floor)` to build the `FloorLine` that drives the tank and the accessible name. The sizing code appears to be moving into the model layer under the room namespace, so this file has to follow: include "model/sizes.h" and open and close `tarn::room`. I keep the include sorted alphabetically. I qualify the call as `room::floorLine` rather than leaving it bare, because it makes clear the function comes from the room-level sizes and not from something local. Inside `tarn::room` that name resolves cleanly.

The matching header still needs a look. It probably declares `PopoverHero` in `tarn` and would have to change too, along with every caller that names `tarn::PopoverHero`. The same goes for `TankLevels`, `FloorLine` and the kit helpers: I need to check they are still reachable from `tarn::room`, either by enclosing-namespace lookup or by qualification. No behaviour changes here. The existing tests should only need updated qualifiers, and they should still check that `setState` produces the same accessible name and tank state.